The document object holds the database and the selection, but it has no say over whether that database counts as changed or where it came from. The main window keeps the unstored-change flag, the document path and the upload state, and the Qt undo wrapper holds the saved-state mark. Open, Save and Close are also written in the window. So the document cannot answer "is this modified?" or open and save itself without Qt. The document should own its edit history, its modified state, its source (file, box or none) and its path. It should also open and save satellite files itself, so that the GUI stops keeping this state.

At present `Document::replaceDatabase` only clears the selection and swaps in the new `DbState`. Everything else about the document's standing lives elsewhere. The window keeps `m_unstoredChange`, `m_documentPath` and `m_unsavedUpload`. `EditHistory` wraps a `QUndoStack` whose clean state marks the file. The window's `startAfresh` restarts that stack. So any replacement of the database has to be paired by hand with a history restart in the window. If a caller forgets, undo steps point into freed records.

I will move the history and the saved-state logic into the document. The UI `EditHistory` becomes a thin layer over `doc::History` and gets the history from `m_document.history()`. Then `replaceDatabase` can take `asSaved` and restart the history and clear the unstored flag itself. That way a replacement and its history reset cannot drift apart. `markSaved` clears the flag and marks the history. `close` frees the records, resets the selection and history, and forgets the source and path. `setReceivedFromBox` and `setPath` record where the data came from.

`open` reads the file through the shared `db::readImageFile`, which the command-line tool also starts using. The size check for files read from disk then lives in one place. `open` copies the bytes into the document's image buffer, loads a fresh `DbState` and swaps it in. If `m_image` is empty, it reports "Insufficient memory !" before touching anything. If the read fails, it returns with the reader's error and the current database is kept. If the load fails, the new database has already replaced the old one, so I free it and drop the source and path. I still hand back the previous database, so the caller can decide what to do with it. `save` builds the image first and turns a build failure into text via `db::buildErrorText`, then reuses `writeImage`.

The window changes to match. `isModified` and `setModified` defer to the document, the history-changed handler clears the flag on the document, `startAfresh` goes away, and undo and redo actions come from the history wrapper. Tests should pin down several things. A successful open sets the source to File and the path, and leaves the document unmodified. A failed load leaves no source and no path. Open and save with no image buffer report the memory error. An edit followed by `markSaved` is unmodified, and undoing past the saved point is modified again.